Today veld32ctl keeps no record of what it does to a unit. A run, an upload or a service action leaves nothing behind that says which unit was tested, by whom, on which station, against which tester, or with what verdict. Nothing can be looked up afterwards either. Production needs that trail. Run, upload and service should each write a production record. A records command, and history, should list and filter those records. Users reach this through --records, --dut, --operator, --station, --calibration-interval, --since, --until, --tester and --verdict. Misused options must fail with a usage error, exit status 2, and a message that names the cause.

The failure test for losing the tester mid-run counts writes. lostWhileRunning and silentWhileRunning unplug the simulated tester, or silence it, after the fourth write, on the assumption that the run request is the fourth. Once run keeps a record, it first asks the tester for its identity: three requests whose answers go into the record. Those come after the handshake and before the run's own requests for the serial number and the program's values, so the run request becomes the seventh write. I'm keeping the count-based trigger instead of matching the run request's bytes through alterWrites. That matches how these two cases are already written. I'll spell out the seven writes in the comment so the next change to the sequence is easy to follow.

The new options each need a usage row. Ownership is per command. --dut belongs to run and records, and --verdict belongs to records only, so history, which filters, still refuses it. The records filters probably come from a shared list with the ones the recording commands take. RecordsWords checks the verdict name and rejects an unknown one such as "maybe". The message names the accepted verdicts.

Several edge cases should be pinned down. --since has to parse as a date or time, and a word like "yesterday" should fail. An empty --station= should be refused with "--station needs a NAME". Zero means off for the calibration interval only as the default, so an explicit --calibration-interval=0 must fail with "needs a number". That last one runs under info, which accepts the option but has no driver-side check for it. The test must see exit status 2 and the named message for each of these. Everything else in the table stays as it is.